The TCP socket mishandles several ordinary situations. A peer that half-closes after sending its request, as HTTP/1.0 tools and "nc -N" do, can lose the reply that is still queued for it. A readable wakeup that finds nothing to read is logged as a fatal read error and drops the connection. After a reader leaves line mode at the end of a request head, the second byte of a CR LF pair split across reads can reach the body as data. Raw input can also pile up in a buffer that nothing reads. Connections should survive all of these, and replies should arrive complete.

When `recv` returns 0, `OnRead` now calls `Disconnected(0, 0)` and `SetShutdown(1)`. That treats the peer's end of sending as the end of the whole exchange, so output that is still queued probably never goes out. I want a separate path for end of input. It raises both disconnect callbacks, marks the socket for a graceful close and flags the input as ended. `WatchOutput` then registers read interest only while input has not ended. A descriptor at end of file stays readable forever, so without that each `select` would return at once and spin until the reply drains.

The read error path logs every `SOCKET_ERROR` as fatal. `select` can report readiness for a descriptor that then has nothing to read, and that `WSAEWOULDBLOCK` should simply return.

`SetLineMode` mirrors the mode into `SetBypassInputBuffer`. Leaving line mode therefore turns the bypass off, and raw bodies start filling `m_ibuf`, which nothing reads. I keep the bypass as it is when leaving line mode and only turn it on when entering. `DeliverInput` also clears `m_lineEndPairPending` in raw mode. If the head's empty line ended one read with CR and the next read starts with LF, or the other way round, that LF becomes the first byte of the body. I drop the first byte only when it is a line end different from `m_lastLineEnd`. If the read is just that one byte, I deliver nothing rather than an empty chunk.

This has knock-on effects in the handler. Once a socket is queued for deletion, its descriptor may already be closed and its number reused, so `Serves` should exclude queued sockets. `Close` should remove the descriptor from the fd sets. `RemoveFromFdSets` should clear all three sets, because a stale descriptor makes the next `select` fail for every socket.

Tests should pin down these behaviours. A half-closed peer must receive a large reply intact, and while that reply is stuck a turn should wait out its time-out instead of spinning. A spurious `OnRead` must log nothing and leave the socket usable. Empty lines that arrive in reads of their own should still be delivered as lines. A peer that closes must see its socket deleted and destroyed without a leak.